When a GIF is drawn opaquely with dithering, the test expects pixels at the transparent index to appear in their exact palette colour. In a dithered drawing they show their colour's place in the colour cube instead. The test should expect that cube colour, while undithered drawing keeps the exact colour.

In OpaqueDrawingShowsTheTransparentIndexInItsOwnColour, the loop over the 200 pixels compares each shown RGB triple with `own`, the frame drawn in its own colours. When `dithered` is set, it skips every pixel whose index is not 3, because those get the cube's nearest colours. It then compares the index-3 pixels byte for byte with their palette colour. That is wrong for a dithered drawing: a pixel left out of dithering still lands on a cube colour, not on the palette's exact RGB. So the exact comparison does not describe what is drawn.

I could skip the index-3 pixels as well, but then the dithered case would check nothing. Instead I build the expected triple per pixel. Undithered, it stays `own`'s bytes. Dithered, each channel is snapped to a multiple of 51 as (c + 3) / 51 * 51, which keeps 255 at 255. The transparent-over-screen checks that follow stay as they are.